A job that is switched off and later switched back on starts right away to catch up on the scheduled times that passed while it was off. That is wrong: a job that was off has missed nothing. It should simply wait for its next scheduled time. Jobs that were on when they missed a time must still be caught up.

Today `CJob::SetActive` only flips `m_bActive`. The stored last start stays wherever it was, which can be weeks back. When the job comes back on, the scheduler sees every daily slot since then as missed and fires a catch-up start. `RebaseReference` already expresses "missed nothing": it sets the reference to one minute before now with no start. So I call it in `SetActive` when the switch goes from off to on, using `CurrentTime()` so the test clock applies. A job that is already on and is set on again keeps its reference. The store's `SetJobActive` probably goes through `SetActive`, but that still needs a look.

The same idea applies to jobs that arrive from import or the clipboard. Today paste clears the last start, and an import that replaces a job keeps whatever the file carries. Both paths should re-base the job, unless it replaces an active stored job; then it takes over that job's last start so a real miss is still caught up.

The test sets up two identical daily 8:00 jobs with the same reference and switches one off and back on at 12:00 weeks later. The untouched job must still get its single catch-up start at 12:00. The re-enabled job must get none, and its next start must be 20 hours away, at 8:00 the next day.